The Excerpt test that checks the default 40-byte cut builds its expected value inline as a temporary string joined with "..." inside EXPECT_EQ. That expression probably trips a compiler warning and stops warning-clean builds. The check should stay exactly as strict but build cleanly.

The test ShortTextWholeLongTextCutBeforeACharacterWithDots compares Excerpt(std::string(100000, 'x')) with std::string(40, 'x') + "..." and notes that the default is 40 bytes unless told otherwise. Excerpt itself seems fine. The trouble is most likely the expected-value expression: some compilers probably give a false warning when a std::string temporary is concatenated with a string literal, and this shows up in the test file. I could switch off that warning or change build flags, but that hides the warning everywhere for one line of test code.

So I will build the expected string in steps. I make a local forty from 40 'x' characters, append "..." to it with +=, and compare against that. The expected value stays the same, and so do the input, the streamed message and the other assertions, including the UTF-8 cut cases. The test should still fail if the default length changes from 40 or if the dots are dropped.